The game can only be played with the mouse today. Someone who would rather keep their hands on the keyboard, or who cannot use a pointer easily, has no way to play a card or draw from the stock. I want the main window to accept keys. The arrow keys should move a visible cursor across the seven columns and the stock, wrapping at the ends, and Space should play whatever the cursor is on. The digits 1 to 7 should play that column's exposed card, and D should draw. Moving the mouse should hide the cursor again. A whole game, including the closing question, has to be possible from the keyboard alone.

The deals test drives the real main window: restarting, dealing by number, following hints to a cleared board, undo, and the setting that keeps only deals that can be cleared. Nothing in it touches the keyboard, because the form has no keyboard play. The form is getting a keyPressEvent override, a cursor widget exposed as KeyCursor, and a KeyCursorPlace() accessor. Places 1 to 7 stand for a column's exposed card, 8 for the stock, and 0 means the cursor is hidden. The handling itself lives in its own source file. This test file needs a test that proves the keys really play a game end to end, and it needs QMouseEvent for the hover check.

I want the cursor pinned down before the game starts. It begins hidden. Right shows it on place 1, and its geometry should contain that column's card. Left from place 1 wraps to 8, the stock. A plain mouse-move event sent to a card widget should hide it. The form has to hold focus for QTest::keyClick to reach keyPressEvent, so I call activateWindow and setFocus first.

For the game itself I don't want a solver in the test. I use a fixed rule: play the leftmost column whose exposed card is present and marked TCardActions::Playable, otherwise press D. The play alternates between two paths by move number. On one path it walks the cursor with Right until it reaches the column and then presses Space. On the other it presses the column's digit. That covers both the cursor path and the digit path in one game. The walk always presses Right at least once before looping, so it works whether the cursor is hidden or already sitting somewhere. It also relies on Right wrapping from 8 back to 1, and if that wrapping were broken the loop would never end.

Each play or draw must make exactly one move. A play removes a card from the board and a draw takes one from the stock, so iCardsOnBoard plus iCardsLeftOnDeck must fall by exactly one each time. That catches a key that does nothing, and a key that acts twice. I only check it while no question has come up, because answering Yes deals a fresh board and the counts jump. The loop stops after 60 moves or at the first question. A ModalResponder checks that the question's text is the play-again text, counts it, and clicks Yes.

At the end the test expects exactly one question. It also expects 35 cards on the board, which shows that Yes really dealt the next game. An empty column gives NoCard in PlayableCards, and the rule skips it. When every column is stuck, D is the only move left. The end question should then come from the game's own end detection and not from anything the test does.